Today the record of which meters answered the connection check outlives the connection. After a Port Close and a new Port Open, a meter that answered last time still counts as online. It can be picked in the status grid, and the monitor cycle can visit it before the new check has found it again. That is wrong if the meter list changed in between, or if the meter went silent. Online status should come only from the current connection's check, and should start out all off at each open.

At present the online flags sit in the shared state as `s.gMeterOnline`. `FindOnlineMeter`, `sprdStatus_Click` and `connectionPassStep` read and write them there. `PortOpen` clears the request queue and resets the station and current meter, but it leaves these flags alone. So whatever the last connection found carries over. The state also has to be sized from outside: both test fixtures build `gMeterOnline` to match the meter list. If `gMeterNo` and `gMeterLast` change between connections, the old vector may no longer line up with the meters. I want the engine to own this. I'll add a private `gMeterOnline` on `PollingEngine` and rebuild it in `PortOpen` as `s.gMeterLast + 1` false entries, right after `gNextMeter` is reset and before the station and current meter are reset. The bounds checks on `size()` in `FindOnlineMeter` and the click handler stay. Windows and tests then read through `meterOnline(meter)` and `metersOnline()`. The `value()` in `meterOnline` returns false for an index out of range. The fixtures stop seeding the field, and the test checks move to the engine accessors. Any other reader of `s.gMeterOnline` in the project still needs a look before the state field can go.

While I'm in this header I'm also folding in the frame-sending move. The reply timer and frame log no longer go into state. A `FrameSender` member built from `s` and `tmrRecvErr` sends the requests, and the engine emits `frameLogged` for received frames itself. A new test should open, pass, and close. Then it should shrink the meter list, reopen, and assert all-false right after `PortOpen` and the correct flags after the new pass.